Laying out a column of counts is slow on large spectra, because the width of every single count is worked out before the column is printed. The printed columns should stay exactly as they are today, but building them should be quicker.

Today widest_columns calls columns_needed on every count and keeps the maximum. That is one width computation per channel, and it probably involves a logarithm or a formatted number each time. Yet the widest count is always either the largest or the smallest one. The digits grow with a count's size, and a negative count also carries a minus sign. So I can track the lowest and highest values in one cheap pass and call columns_needed only on those two. A NaN fails every comparison, so it would never become the lowest or highest. I therefore still measure each NaN on its own.

If every count is NaN, or the span is empty, low stays at infinity and high at minus infinity. The check low <= high then skips the extra calls, and an empty span gives width 0 as before. Infinite counts do compare, so they can become the low or high. This relies on columns_needed being monotonic in the size of the count on each side of zero, and that is worth checking. A test should confirm the result matches the old per-element maximum for mixed signs, for zero, NaN and infinities, and for an empty span.